The in-place list editor, the text editor and the date/time picker each build the same GVN_ENDLABELEDIT notification to the grid by hand. I want one shared way of sending it, so all the editors report row, column, last key and final text to the grid in the same way.

Right now CInPlaceList::EndEdit fills a GV_DISPINFO by hand. It sets the header to this editor, the grid's control ID and GVN_ENDLABELEDIT, then row, column, mask GVIF_TEXT | GVIF_PARAM, the last character in lParam, and m_sFinalText. After that it calls SendNotify. CInPlaceEdit and CInPlaceDateTime repeat the same block almost exactly. That copying means a change to the notification has to be made three times. I'll add one helper beside SendNotify. It takes the editor, the grid, the grid ID, row, column, last char and text, and returns SendNotify's result. All three editors will call it.

Each caller keeps its own guard. The list editor and the text editor check m_pGrid, and the picker also checks !m_bWindowGone. The helper returns 0 for a null grid as a second check. The reentrancy flag and the window-gone handling around the call stay as they are. A test should check that the grid still gets one GVN_ENDLABELEDIT with the right row, column, lParam and text when a list edit ends.